When a chart is open and I click on a tooth to add a treatment, the treatments grid on the main window is reset and laid out again for one new row. The whole list is rebuilt, and on a patient with many treatments this is visible as the grid redrawing. What I want is for the click to add exactly one row to the grid, at the end, as the current row, showing the tooth just clicked, with no reset of the grid's model.

Today the chart code works by filtering the treatments dataset. PanoramicView::drawView sets the filter to "CF = view", switches filtering on, draws every matching record with drawMarks, and switches filtering off again. The catch block exists only to undo that filtering. Each toggle of the filter on the shared treatments dataset probably makes the grid bound to it reset its model. A chart click that inserts a treatment and then repaints would then show up in the grid as a full reset rather than a single inserted row. I plan to stop touching the dataset's filter during drawing. The marks will come from the charts' own list, m_charts.marks().entries(), which will be selected by entry.view and painted one at a time with drawMark. That means the PatientMarks include, and it leaves the try/catch with nothing to undo.

The click path needs the same care. After a new mark is added, repainting the whole picture is wasteful. So ChartWindow gets a second showMarks that takes a QRect and updates only that area. Where the click handler inserts the treatment and keeps the marks list in step still needs a look.

The test should use a patient with enough rows that a reset would matter, here 30 treatments. It opens chart 1 and clicks on the picture. It then checks that no modelReset fired, that exactly one rowsInserted fired, and that the row count went from 30 to 31. Finally it checks that the current row is the new last row and that its tooth column reads "36".